Two test fixtures each contain the same code for opening the Copy Programs dialog from a screen's Copy button, running some action on it, and cancelling it. When this code needs to change, both copies have to be edited and can drift apart. The fixture that already installs the copy tool should offer this once, so every test drives the dialog the same way.

Both inCopyDialog helpers, one in the Walk fixture and one in CopyPrograms, do the same steps. Each arms fk::driveNextModal with a callback that casts the form to frmCopy, sets a flag, runs `act`, and clicks cmdCancel. Each then clicks cmdCopy and checks the flag. They differ only in what surrounds that core. Walk returns false when the button is missing or unusable and uses EXPECT_TRUE. CopyPrograms asserts that the button is non-null and uses ASSERT_TRUE. WithCopyTool already owns the dialog registration, so I'm giving it a static runCopyDialog that takes the button and the action and returns whether a dialog appeared. I'm not putting the assertion inside it, because the two callers need different failure behaviour (EXPECT vs ASSERT). Each caller keeps its own lookup and check of cmdCopy.

The header now needs formkit/testing.h and <functional>. The order matters: the modal driver has to be armed before onClick. If some other form appears, the dynamic_cast to a reference throws, the same as before. Tests should still pass unchanged, and a missing dialog should still fail with "no Copy Programs dialog".